Three places repeat the same arithmetic to clip a counted line's steps to a cell rectangle: ClearCountedWithin, HasCellWithin and WalkBeamCounts. They pick major/minor bounds by alongColumns, clamp against majorStart and major, then narrow across. The copies can drift apart. The clipping should live in one place on CountedLine, with each caller's behaviour unchanged.

Right now ClearCountedWithin picks majorLo/majorHi from the box by alongColumns. It sets i0 to max(majorLo - majorStart, 0) and i1 to min(majorHi - majorStart, major). If the range is empty it returns. Otherwise it calls NarrowAcross with the other axis's bounds of the box. HasCellWithin and WalkBeamCounts do the same arithmetic, though WalkBeamCounts calls PrepareCounting before narrowing. I'll add two small const members to CountedLine. StepsAlongWithin fills i0/i1 from a CellRect along the major axis. NarrowAcrossWithin forwards the cross-axis bounds to NarrowAcross. Then each caller uses them.

I'm keeping the two steps separate rather than merging them into one clip call. WalkBeamCounts calls PrepareCounting between the early empty check and the narrowing, and probably that order matters. Keeping two calls lets every caller keep its early return. Behaviour should be identical, including the ClearCountedWithin early return on an inverted box. Tests should pin this down. Boxes starting before majorStart should clamp to 0, and boxes beyond major should clamp to major. Both alongColumns orientations should be covered, and so should boxes that miss the line across the minor axis.